When the polling program runs the FTP engine, the engine gives no sign of progress until ExecFtpE returns. A large package can take minutes to send or fetch, and during that time the program cannot tell which station's package is moving or how far along it is. The program should be able to follow each package's transfer: which one it is, how many bytes have moved so far, and the total size when the engine knows it.

Today FtpSession::put and get set up the curl handle and call perform, which blocks until the whole file has moved. The session has no hook a caller can use to see bytes as they pass, so the engine's Run loop, and the program above it, learn nothing until the transfer ends. Curl already offers a transfer-info callback, which makes it the natural source. I will hold a std::function in the session, set through onProgress, and have a private followProgress turn curl's progress reporting on just before perform. The decision to report belongs to the caller, not the session: an empty function leaves the handle alone.

Curl passes download totals and upload totals in different argument slots. So I need two static trampolines, and followProgress picks one by direction. Both get `this` through the callback's data pointer and always return 0, so progress reporting never aborts a transfer. The total stays 0 until it is known, and the header comment says so. One open question is whether start's reset actually clears NOPROGRESS between requests. That probably needs a check so that list and remove calls stay silent. A test should pin down that put reports the upload counters and get the download counters, and that no calls come once the function is empty.